On the work report card, operators type a line mostly from the keyboard, so pressing Enter in a field should move on to the next one in the card's order, just as Tab does. Enter's focus order should be pinned by a test: from Tinter, then Tparo, then TIPOH, then Descripcion.

The window test already checks that Tab from the type field lands on Tinter. It also checks that Shift+Tab from Tipo steps back to the previous line. Enter is not checked anywhere, so nothing keeps the card's Return handling from drifting. That matters more now that fields carry their own rules: the date field gets a week-code rule when the card stores a line, and amounts are read by the line's type. Moving on with Enter is probably where those rules run on leaving a field, so the order Enter follows has to be the intended one.

I extend the existing window test rather than write a new one, because the card and the focus state after the Tab are already set up there. I send three Return key presses to whatever widget has focus. After each press I assert the focused field's name: first Tparo, then TIPOH, then Descripcion. I stop at the description and do not go on to the save buttons. After that the test moves focus back to Tipo, so the Backtab check that follows still starts from the same place.